When no mouse or headset is plugged in, the idle watcher enumerates HID devices again after every pause, about once a second in normal use. That wakes the machine for nothing. An absent device should be looked for only when the bus reports a change, and arrivals must still be noticed promptly.

Today Run loops with stop.Wait(RunCycle(stop) + stopCheck). While the device is absent, each RunCycle enumerates again, so the program polls at the absent pace forever even when nothing on the bus changes. I want the watcher to sleep on a change signal from the backend while it is disconnected, and only when such a signal exists. I still keep a long fallback interval in case a notification is missed. If the backend cannot watch for changes, or while connected, the old paced wait stays. A failing enumeration also has to keep the paced retry, because no change event may ever come to end that sleep. This needs a backend WatchChanges hook and a wait helper, which I will put in a separate header.

The test sets the absent pace to 10 ms and sleeps thirty times that. It expects at most two enumerations, which allows the initial search plus one. Then it plugs a mouse and checks that an arrival is still reported.